The JSON writer used for all replies can write strings, integers, booleans and null, but it cannot write a fractional number. Some replies need to carry such values, for example a latitude like 31.7683. Those values should come out exactly and compactly in the usual JSON text form. A value that is not finite has no JSON form, and it should come out as null so that the reply stays valid JSON.

Today JsonWriter has integer, which writes in decimal, along with boolean and null. Boolean and null each end in plain with a fixed piece of text. There is no path for a double, so a caller that needs one has to format it itself or round it to an integer. I want a number(double) that writes the shortest form that reads back to the same value. std::to_chars with no format or precision gives exactly that and ignores locale. Formatting through snprintf with %g would either lose digits or print long tails, and it depends on locale. A 32-byte stack buffer covers the longest shortest-form double.

JSON has no NaN or infinity, so a value that is not finite goes to null(). A to_chars error does the same. The headers charconv, cmath and system_error are needed. Callers that produce these values, probably the new platform or date code, still need a look. A test should pin down 31.7683 written as written, negative and exponent forms, and NaN and infinity giving null.